When a client sends SetVideoEncoderConfiguration with only some fields filled in, the encoder's other settings are wiped: codec goes empty and sizes or rates drop to zero. Fields a request leaves out should keep their current values, so partial updates from real clients work.

Right now SetVideoEncoderConfiguration copies the current encoder, then unconditionally assigns codec from Encoding and width and height from Resolution via std::atoi. A missing element therefore gives an empty codec or zero. Frame rate and bitrate are guarded only by whether RateControl exists, so a RateControl that holds just BitrateLimit still zeroes frameRate. GovLength already works per field here because it is read from an attribute only when that attribute is present, and I leave that as it is. The other SetVideoEncoderConfiguration handler repeats the same parsing, so I add a shared OnvifMediaService::ReadEncoder. It takes the element and the current encoder and overwrites each field only when its text is non-empty. Both handlers use it, so they cannot drift apart.

A test should send a configuration with only Resolution and check that codec, frameRate, kbps and gop are unchanged. It should also send a RateControl with only BitrateLimit and confirm that frameRate survives. A full request should still set every field.